The low-level settings accessors read as an odd pair: one is "get", the other is "save". Everything around them already uses "read" wording, such as the debug, editor and recent-files readers. This makes call sites in the debug options, the editor options window and the tests harder to scan, and it suggests the two calls are not two halves of one store. The accessors should be renamed to a matching read/write pair that fits that wording, with every caller and test following. Stored keys, defaults and on-disk behaviour must not change.

At present this file goes through `GetSetting` whenever it reads a stored value. That happens in `StoredColour`, in `ReadDebugSettings` for the chip and the crystal, and in `DebugOptionsBox::Show` for the editor's text and background colours. `DebugOptionsBox::Save` writes the chip, crystal, execution-line colour and breakpoint colour through `SaveSetting`. In the settings source, the reader opens the store and returns the default when the key's value is invalid. The writer sets the value and syncs. The logic is fine, but the names are not. "Get" and "Save" do not pair up, and they clash with `ReadDebugSettings`, `ReadEditorSettings` and `ReadRecentFiles`, which sit right beside them.

I'm going with `ReadSetting` and `WriteSetting`. "Read" matches the higher-level readers that are built on top of these calls. "Write" is the natural partner of "Read", and it keeps "Save" for the whole-list operation `SaveRecentFiles`. I could add the new names as thin wrappers and keep the old ones, but then the codebase would have two spellings of the same call for no gain. A clean rename across the header, its definitions and every caller is better, because the compiler then points at anything I miss.

Nothing about behaviour changes. Reads still fall back to the given default for an absent key. Writes still store the text unchecked and sync at once. In this file the chip still snaps to 8051 or 8052. The crystal still has to fall within 0.1 to 100 MHz or it reverts to `kDefaultCrystalMHz`. The colour fallbacks stay as they are. The only side effect is line length. The `Show` colour expressions and the wrapped `WriteSetting` call in `Save` get a slightly longer name, so they need re-wrapping to keep the formatter happy. I want continuation lines that are aligned to an open parenthesis to shift by the one extra character.

Beyond this file, the declarations in the settings header and their definitions need renaming. The options window's `StoredColour`, `StoredFlag`, `LoadFromStore` and `Preview` need updating, and so does the lambda inside `ReadEditorSettings`. The callers in the debug test, the session-store test and the editor-widget keys test need the same treatment. The test file also pulls in a test-support header that is being renamed alongside this work, so its include has to move too. I should grep for any leftover `GetSetting` or `SaveSetting` in tools or other targets.

No new test is needed, because the existing ones already pin the behaviour through the new names. The debug test accepts the options and reads back "8051", "11.0592" and the packed colour `1 + 2 * 256 + 3 * 65536`. The session-store test checks that the bold flag survives beside the recent-files section. The ctrl-wheel test checks that the font height is written back. If all of these still pass after the rename, the round trip is unchanged.